Migrate Accounts writes the worksheet's opening balances back over Acc_Opening even when that table has changed since the window loaded it, for example after a snapshot restore or an edit elsewhere. That silently undoes the change. Migration should refuse in that case and ask the user to reconnect.

The context header holds the profile and server names and offers keepSnapshot(command), which reads Acc_Opening and Acc_Accounting_Year before a command's first write. Nothing records what Acc_Opening looked like when the worksheet was filled. So the migration's UpdateOpeningBalances can put stale openings back on top of a restore made since the window connected. Years already get a "changed since you connected" check; openings need the same guard. I'll have the context carry the digest of Acc_Opening as loaded. It is a QByteArray with an accessor and a setter, and it is passed into SnapshotKeeper. The keeper already reads the table for the archive, so comparing there costs no extra query.

An empty digest means the command should take the table as it finds it. That covers the time right after our own migration, and a worksheet made by hand in the harness. Refresh sets the digest before the openings are read, so a change in between leads to a refusal rather than a write on stale data. Tests should check that a change to Acc_Opening after loading makes migration roll back with nothing written. They should also check that an untouched table whose rows come back in a different order is not treated as changed.